When a restart file is refused because the soil cohesion was edited, the reason given does not say that the soils changed. It names some later, derived part of the state, or only the generic "model was edited" prefix. The refusal should name the soils (unit weights, cohesion, friction angles, subgrade reactions) as the part that differs, so users know what they edited.

Today DigestModelState hashes nine parts, beginning with the soil profile. No part hashes the soil properties themselves. A cohesion edit therefore surfaces only through whatever derived state it changes, and the reason carries just the generic "THE MODEL WAS EDITED SINCE:" text. That is all the black-box test checks for the cohesion case. I'm adding a first digest part over SoilProps: the count, then rt, rsub, CTop, PhiTop, KsTop, CBot, PhiBot and KsBot for each soil. I'm putting it first so that the first differing part reported is the soils rather than the nodes they feed. Doing it this way names the cause, where the alternative of relying on the downstream parts names only its effects.

This needs kStateParts raised to 10 and a matching first name in kStatePartNames. The stored layout changes, so the magic moves to KDSAVST3 and older records no longer count as a record of any file. Because no step changes the soils, the part should stay constant along a recording. The cohesion case in the test now expects a reason containing "THE SOILS (UNIT WEIGHTS, COHESION, FRICTION ANGLES, SUBGRADE REACTIONS) OF THE MODEL AS READ DIFFER". The friction-angle case still expects "KaOrg OF LAYER 1".